The rule for deciding whether a field lies in a nitrate area, and the 20% cut to the fertiliser requirement that applies there, are hard-coded in several places. The requirement export, the record forms, the nitrogen page, the requirement form and the spreadsheet export each compare the management-restriction code with 2 themselves, and some multiply by 0.8 directly. The exported requirement file should get its nitrate-area flag and its reduced requirement from the same shared ordinance rules as the rest of the program, so a change to the regulation lands everywhere at once.

In WriteRequirementFile the row for each crop gets its nitrate-area yes/no by testing S_BewirtschaftungsAuflagen against 2. Further along, the reduced requirement column is written as Duengebedarf times 0.8, passed through FormatFixed1. The spreadsheet export and the forms have their own copies of the same literals. A shared OrdinanceRules header is already taking over this logic elsewhere. The crop-saving code moves from NutrientRules::IsNitrateArea to it. The nitrogen page builds its SQL CASE from SqlIsNitrateArea and uses HasNitrateAreaRules in place of a bare year comparison. So this file should stop carrying its own copy too.

I include OrdinanceRules.h and switch the two spots over. The flag comes from OrdinanceRules::IsNitrateArea on the integer. The reduced figure comes from OrdinanceRules::ReducedRequirement applied to the float. FormatFixed1 stays the outer formatter, so the text format is unchanged. I keep the calls exactly where the old expressions were. The cell order is part of the file format, and it must not move. I don't touch the other literals in this row, such as the nutzung codes for AL/GL and the QStringLiteral("0.0") placeholder. Those are land-use or layout values, not ordinance rules.

One behaviour to watch: the reduced column is still written for every row, not only nitrate rows. The spreadsheet export only writes it when the field is a nitrate area, and I leave that difference alone here. A test should pin down two things. For code 2, the flag reads as yes, and for other codes it reads as no. A known Duengebedarf should come out as the same one-decimal text as before, so the refactor keeps today's values byte for byte.